All three DNA handlers (save, batch save, count existing) answer any failure to decode the request body the same way: a 400 with a generic "invalid request payload" message. A body that is rejected because it exceeds a size bound, such as too many list items or keys, looks to the client exactly like malformed JSON. Clients need to tell those cases apart. Separately, batch save writes one log line per item, so a large batch floods the log. Per-item logging should be capped and followed by a short summary of how many requests failed and succeeded.

Right now, when DecodeBody returns an error, each handler logs it (the count handler does not even do that) and then calls WriteErrorResponse with a fixed 400 and a fixed message. The error's kind is thrown away. The error type is gaining a kTooLarge kind for values that exceed a bound, so the information to separate an oversize body from a malformed one will exist. The handlers just never look at it.

I would rather not branch on the error kind inside every handler. Instead, one helper takes the response, the decode error and the fallback message. It picks the status and text from the error's kind and falls back to the current 400 and message for anything else. All three call sites then become one line each. The exact status for kTooLarge is decided inside that helper, and I still need to check how it reads the kind, and that it keeps today's 400 for ordinary malformed input. That helper and the new error kind both live outside this file.

For the batch handler, I keep two counters, failed and succeeded. I log an item only while its own counter is at or below a shared limit, kLoggedItems, so early failures are not crowded out by successes and the reverse. Every item is still processed and still written to the JSON response, so only logging changes. After the loop, if either counter went past the limit, one summary line reports how many failed and how many succeeded out of batch.size(), and says only the first few of each are logged. An empty batch still writes null and never reaches the summary. The counters are size_t, so I should confirm that LogTextf's %d handles them.

Tests should check three things. An oversize body gets the distinct response on all three endpoints. Malformed JSON still gets 400 with the same message. A batch larger than the limit returns a complete result array while logging at most the limit per outcome plus the summary line.